The history-reading helpers for GUI tests live only in the activities test fixture. The establishment test therefore carries its own copy of the code that right-clicks, opens the history window and reads its rows. That copy waits for the modal window with ASSERT_TRUE inside a single-shot callback, and it does not report when the window never opens. I want one shared way for GUI tests to open a modal window, read it and close it, and to read the "user|field|before|after" history rows. Any association test should be able to reuse it, so the copies stop drifting apart.

At present ActivitiesTest declares three static helpers and defines them in this file. inWindow starts a zero-delay single-shot QTimer that waits for a named top-level window to appear and be exposed, then runs an action in it. rightClick clicks with the right button and returns the active popup menu. history picks Mnu_Historique, reads columns 1 to 4 of Lst_Historique and closes the window with Cmd_Fermer. EtablissementTest::history does the same job with its own inline QTimer::singleShot. That version ASSERTs inside the callback, does not check that the window is exposed, and has no way to tell its caller that the window never appeared.

Nothing here is specific to activities. inWindow only needs topLevel, waitFor and settle, so it belongs on GuiTest. rightClick and history fit CtrAssociationTest, which both fixtures derive from, or at least ActivitiesTest does. I move the three definitions out of this file and out of the ActivitiesTest header, with no change to their bodies. gui_test.h then needs <functional>, and the CtrAssociationTest header the QMenu forward declaration. The CtrAssociationTest source needs the QAction, QApplication, QMenu and QTableWidget includes. EtablissementTest::history opens its menu through the tab bar rather than through rightClick. It keeps that step, then checks the menu is visible and hands it to the shared history.

Some cases need care. If the menu entry is missing or disabled, history returns an empty list after a failed EXPECT. If the window never opens, the local QTimer dies with the call and inside stays false. Existing ActivitiesTest callers should compile unchanged, since the names now resolve to the base classes. Probably only the unqualified calls in the activities tests need a check. The establishment history test should still return the same rows, newest first.